The test that launches an installed copy of the editor has its own copy of the process-launching code: environment setup, leak suppressions, timeouts and collecting the exit result. It duplicates what the shared editor test helper already does. Installed-program runs should go through the same launch path as ordinary editor runs. Then the two cannot drift apart.

Today `runInstalled` builds an environment with the screenshot path and `ASAN_OPTIONS`. It sets `LSAN_OPTIONS` itself. Then it starts a `QProcess` by hand: it waits up to 30000 ms for the start and 240000 ms for the finish, kills the process on timeout, and reads stderr and the exit code into a `ProgramRun`. The shared `runEditor` helper does the same sequence, but it is tied to `VOV_EDITOR_PROGRAM`, so this test could not reuse it. That is why the copy exists.

I'll split the helper into a `runProgram` that takes the program path, arguments, environment and timeout. `runEditor` becomes a thin wrapper over it. `runInstalled` then keeps only its own environment entries and calls `runProgram` with its 240000 ms timeout. The helper already inserts `LSAN_OPTIONS` with the suppressions file, so I drop that line here rather than set it twice. Behaviour should stay the same: a failed start or a timeout still returns an empty run. The installed-program test passing as before is the check that nothing changed.